The registry read helpers return values whose only purpose is to be used. Today a caller can invoke them and silently drop the result, which is almost certainly a mistake. The compiler should warn whenever such a read result is ignored, catching these slips at build time.

ReadRegistryString and ReadRegistryDword have no side effects worth calling for. Each only returns a value. For the string read that is the text, or default_text. For the dword read it is the number, or 0 on failure. A call whose result is discarded does nothing useful. The same holds for the lower-level SplitRegistryPath and TextFromRegistryData, which return optionals. WriteRegistryOneText is different: its bool result is secondary to the write itself. I leave it unmarked, so fire-and-forget writes stay quiet. I mark the read functions, and their helpers in the other header, with [[nodiscard]] at the declaration. That puts the check everywhere callers include the header. A wrapper type or a code-review convention would be heavier and would not give compile-time enforcement.

Existing call sites that ignore a result will now warn. They probably need a look, and with warnings-as-errors they would break the build. Behaviour does not change, so runtime tests need nothing new. At most, a build check can confirm that discarding a result produces a warning.